Core code has no way to get an MD5 digest of a file without blocking the loop. Large files stall the loop while they are read. Core needs a runtime-provided way to hash a file off the loop. It should report progress and a result on the loop thread. It must be cancellable, and it must behave deterministically in the simulator and in tests.

Today the Runtime interface gives core access to timers, sockets, HTTP gets, randomness and prompts, but nothing for file hashing. Any caller probably reads and digests the file inline, which blocks the loop for large files. I want hashing to be a runtime service, following the shape of HttpGet. It takes a path and a block size, plus callbacks for progress and completion. It returns a PendingRequest whose destruction stops the work and guarantees neither callback fires again. Failure returns an empty text, just as HttpGet returns an empty body. The digest comes back as 32 upper-case hex digits.

I am putting it behind its own interface reached through Runtime::Hashing(), the way RandomSource and UserPrompts are reached, so each platform can own a distinct implementation. On Qt that is a worker thread. In the simulator a block is stepped every 2 ms of virtual time. The fake runtime hashes in one posted task. QtRuntime, SimHost and FakeRuntime all need to implement it. A test should pin down that destroying the request before the posted task runs suppresses both progress and done.